When the progress dialog cannot be created, for example because its template is missing or no usable display exists, the modal run returns -1 as if it were an ordinary dialog result. The update run then goes on as though it had happened. Instead, this failure should surface as a clear error saying the progress dialog cannot be created, so that a run that never started is not mistaken for one that finished.

Today Win32DialogRunner::runModal initialises the common controls, builds a Win32DialogView and passes whatever DialogBoxParamW returns straight to the caller through a cast to int. DialogBoxParamW signals "no window could be made" with -1, and that value currently looks like an end code the dialog could have chosen. The caller therefore cannot tell a failed creation from a completed run. I will keep the INT_PTR result, check it for -1, and raise the failure through win::throwLastError with a message that the progress dialog cannot be created. Every other result is still returned cast to int, as before.

I call SetLastError(ERROR_SUCCESS) before the call so the thrown error never carries a stale code left by an earlier API. I throw rather than return a sentinel because callers already treat the int as the dialog's outcome, and a second meaning for one value is exactly the problem. Callers of runModal probably need a look to confirm they let the exception propagate or report it. A test should show that a missing template id makes runModal throw, and that a normal EndDialog value still comes back unchanged.